The lint pass reads every record of a line or train description, but it hands back only warnings. Tools that need to tell which record put what where, such as a tool tracing a station or a board back to its source line, have to parse the file again, and they can disagree with the pass. Callers of the line and train lint entry points should be able to ask for the records the pass read whole. For each record they should get its kind, the keyword as written, its line, its numbers, its text and the line's text, all in UTF-8. Callers that do not ask should see no change.

Today `lintRecord` reads a record through `RecordValues` into a `ReadRecord` and runs the checks. It calls `l.recordRead(spec)`, and for a whole station record it checks for a name-only line. After that the values are dropped. The only thing that leaves the `Linter` is `LintWarnings` through `take()`. So the data a caller would want is all in hand at the end of `lintRecord`, and nothing carries it out.

I'll give `Linter` an optional pointer to a `DescriptionRecords` vector, null by default, and have both public entry points take it as a defaulted last parameter. Existing callers then compile and behave as before. I'm choosing this over a separate parsing pass because the point is that a tool sees exactly what the lint pass saw. That includes its keyword matching in `lintKeywordField`, where one field can satisfy two specs. That case should produce two records, and the header comment has to say so. Building the record only when `keepsRecords()` is true keeps the decoding cost away from plain lint runs.

To keep the keyword as written, `lintRecord` needs the field, so `lintKeywordField` passes it through. I'll store it decoded from Windows-1252 and trimmed of blanks and tabs. `quoted` already trims inline, so I'll pull that trimming out into a `trimmed` helper and use it in both places. For numbers, I push `read.number[i]` for each value whose width isn't `ValueWidth::Text`, so the vector holds only numbers, in file order. The text goes through `decodeWindows1252`, and so does the keyword field's whole line via `r.lineText(values.recordLine())`. The condition "read whole" matters here. The keep step sits after the checks, and the pass ends quietly when a read fails. I should still confirm that a record with missing trailing values is fine to keep. The station check looks at `values.missingFrom() < 0`, but I'm not gating keeping on that, so a record with missing values is still kept and its unread slots come along as whatever `read.number` holds. That needs a look before I rely on it.

The header now needs `RecordKind`, so it includes the grammar header. In the same move the Windows-1252 code goes to `base/`, and it exposes `decodeUtf8`, which returns a `Utf8Character` with an optional code point, a consumed length and an announced length. Several files had their own sequence-length and code-point helpers. I'll switch `isMultiByteUtf8` to `decodeUtf8`: it returns false when there is no code point and is multi when the length is greater than 1. That keeps the old meaning, except that overlongs, surrogates and code points above 0x10FFFF are now refused too, which is probably right. `recordName` can defer to a `recordName(RecordKind)` overload. I need to check that it gives the same shared word for multi-form keywords like "curvad3". `spec.words` now iterates as `string_view`, with an empty entry meaning absent where null used to.

Edge cases to keep in mind. A keyword field may hold Windows-1252 bytes above 0x7F, and decoding it makes the stored keyword UTF-8. A record with no text value gives an empty `text`. The line number is the keyword field's line, not where the values end. A failed read partway through leaves the records gathered so far in the caller's vector, and that seems acceptable.

Tests should check several things. A line description with a station and a dual-match keyword yields records in file order, with the right kinds, lines, numbers and trimmed keyword, and with text decoded from Windows-1252. A text-width value is absent from `values`. Passing no vector yields the same warnings as before. I also want a `decodeUtf8` test on truncated and overlong input, and one showing `announced` differs from `length` for the error message.